The bloom-manifest and update-manifest cases in this input-size set embed a one-character placeholder signature. Signature handling now rejects an undecodable or wrong-length signature before it builds the signed text. These cases therefore stop early and no longer exercise building the signed text for large manifests. They should reach that step again.

Today `bloom_head` and `update_head` in `cases` put `"signature":"x"` into the manifest, and the scaled part (the url or the artifacts) follows it. The verifier now trims and base64-decodes the signature first. It checks that the decoded length matches `Ed25519Signature` and parses the public key. Only then does it call the callback that produces the canonical text. A signature of "x" fails at the decode step, so the work of writing the signed text from the record is never reached, however large the input grows. That cost is the part these cases should be weighing.

I can swap in a string that decodes to the right size: 86 'A' characters plus "==". That is 88 base64 characters, which decode to 64 bytes. A real signature would need a signing key in this file, and it isn't needed. Getting as far as the canonical text is enough. The check will still fail at the final verification step, and the cases already discard the result. The key step also has to succeed, so I should check that the configured public key parses in these cases. A useful test would confirm that the failure now reported is the verify-failed text rather than a decode or length error.